On the title screen's difficulty panel, each level is a small plate beside the turning marker. The levels read as loose labels and do not show how hard each one is. The panel should instead show each level as a column rising from the panel's floor, taller for harder levels, with a lamp on it that the cursor lights. The marker and every column must stay inside the panel's inner line on every level.

Today DifficultyPlate(d) puts a 78×22 box kDifficultyMarker + 6 px right of the cursor's centre, vertically centred on it. Its sizes were picked to stay 7 px from the panel's inner line at EASY, the lowest, and at HARD, the rightmost. That is why the plates say nothing about difficulty. I am replacing the plate with DifficultyColumn(d). It is kDifficultyColumnW = 132 px wide, centred on the cursor's x, and its top sits kDifficultyLamp = 84 px above the cursor's centre. It runs down to a shared floor 8 px above the panel's foot. Because the cursor positions come from layout::kDifficultyCursor, the heights follow those positions. Harder levels come out taller only if the cursors rise with difficulty, which I need to check. A wide column centred on the cursor is more likely to reach the panel's sides than the old plate was, so the bounds need checking.

The drawing code needs a new comment and a new picture: the name and a line on the column, the lamp under them, and the heading over the two lower columns. The alignment test has to use DifficultyColumn. It should check the full circle the marker sweeps, not just its current bounding box. It should find the inner line by scanning in from the picture's edges, and it should fail if any of those scans finds no line.